The test suites for records and for file replacement each carry their own copy of the same per-test scratch-directory setup, and the copies have drifted. The records copy does not clear a leftover directory before starting. One shared, consistent setup is wanted so every suite starts clean.

Right now RecordsTest builds a directory under the temp path from "textio_", the pid and the current test name. It creates the directory, switches into it, and resets the unit table on the way in and out. FileReplacementTest does nearly the same with a "replacement_" prefix, but it also calls remove_all before create_directories. RecordsTest skips that step, so a directory left behind by an aborted run with the same name could leak stale files into a test. Keeping two hand-maintained copies is how that gap arose. Any future suite would probably copy one of them too.

I'll move the fixture into a shared header as ScratchDirectoryTest inside namespace textio. It will keep the remove_all, and both suites will alias it with `using`, so TEST_F keeps the existing fixture names. Both copies were already public subclasses of ::testing::Test, so an alias is simpler than subclassing. Both suites will now use the "textio_" prefix. The pid and test name should still keep the directories apart, but that is worth a check. The header has to include gtest, unistd and units.hpp itself. The test files probably sit in namespace textio, since the unqualified alias relies on that. No new test is needed. The existing tests pin down that each runs in a fresh, empty directory.